Flight dates are formatted in two separate places: the launch record's date/time formatter and the logbook's own date writer. They use different methods and could disagree, so stored dates may not match across screens. The logbook should own one date format and one time format, shared by everything that writes them.

Today FormatLaunchTime sits with CFlightRecord. It converts to local time and pads the month and day to two digits by hand with arg(). Separately, flightDateText in the logbook uses date.toString with "MM/dd/yyyy". These are two formatters for what should be one stored format, and their handling of odd years probably differs. I'll move the LaunchTimeFormat enum and FormatLaunchTime into the logbook header beside flightDateText, which needs a QDateTime include. The Date branch will delegate to flightDateText, and flightDateText will take the arg()-based body, so there is exactly one date formatter.

The time branch stays as it is: hour unpadded, minutes padded to two, no seconds. I'm keeping the launch enum's name so callers don't change. The launch record's moment helper still calls FormatLaunchTime, so I need to check that its includes now reach the logbook header. Tests should pin down that "03/13/2001" comes out for a date, "9:05" for a time, and that both paths give identical date text.